Today only the strip view knows how to turn the stored place into a clock. It does its own tz-database lookup and keeps its own fallback and cache, so other parts of the program cannot get the same clock from the session. The session's stored place should carry its own time zone: the real zone when the place was picked from the list, the fixed offset when it was typed by hand or its zone id is unknown, and the system clock when nothing is stored. Every user then sees the same clock.

Right now Session::Place holds only hoursToUniversal and a zoneId string to describe its clock. The strip code's PlaceFrom calls KnownZone on the id and otherwise builds a fixed-offset QTimeZone from the negated hours. It caches that result in a static std::optional keyed on the Place, so the tz lookup runs once per new place. I'll put a QTimeZone on Place that defaults to the system zone, and fill it in Session::StoredPlace when latitude, longitude and hours all parse. StoredPlace already caches its read, so the strip's second cache becomes redundant and its StoredPlace can just copy stored.zone. Placing the lookup in the session rather than in a shared helper keeps one cache and one meaning of the clock. The session now includes remembered_place.h and <cmath> for std::lround.

The sign matters: hoursToUniversal is added to local time to reach UT, so the offset in seconds is -hours*3600. The test should check that a Sydney pick gets the zone "Australia/Sydney". It should also check that a typed place, and a zone id the database does not know such as "Nowhere/Atlantis", both fall back to the fixed offset. With the stored-timezone value of +1 hour the test expects -3600. An unparsable time zone should still leave no place stored.